The serial-bus load bits and clock/data line bits are written as bare hex numbers in several places: the device table, the simulator's attachments and its latch logic. The board and the simulator can drift apart silently. Each bit should be defined once, by name, and used everywhere.

The device table gives each SerialDevice its load bit as a literal: 0x20, 0x40 and 0x80 on SignalSerialPort, and 0x04 and 0x08 on LineSerialPort. The simulator's SerialPortDevices repeats the same numbers in its attachment lists. It also keeps its own private DataLine and ClockLine constants, although the shared header already holds SerialClock and probably SerialData. Nothing ties these copies together, so a wrong value in one would go unnoticed. The fix is to name every load bit in the shared header next to SerialClock, and have both the table and the simulator refer to those names. The simulator should also use SerialClock and SerialData in place of its private line constants.

I'm keeping the numeric values exactly as they are, so behaviour should not change. Some bits repeat across ports: 0x04 is both Freq1Load and RelayLoad, and 0x08 is both Freq2Load and LineCurrentLoad. They need per-port names, not one shared name per bit. The simulator constructor compares against SignalSerialPortNumber and LineSerialPortNumber. The board members and the tests do the same. All of these should switch to SignalSerialPort and LineSerialPort so there is one port identifier per port. The existing serial-device tests already cover which devices load on which bit edges, and they should keep passing unchanged apart from that rename.